Today the KWin end-to-end test only checks the effect driven by a hand-made D-Bus client. It never checks what a user actually gets: the Orvane program itself starting under KWin, loading its own effect, and folding the live desktop. Add a test where the real executable runs against the nested KWin and a preview URL such as orvane://preview?angle=60&seconds=3 is opened. The desktop should visibly fold, then come back to the untouched picture when the preview ends, with both Orvane and KWin still running. Without this, the path users hit on Wayland KWin sessions is untested.

The existing test builds a `Session` that sets QT_PLUGIN_PATH to the built plug-in directory, starts a nested KWin with one or more outputs, and asserts the Wayland platform. Its constructor then calls `loadEffect(kwin)` itself, over D-Bus. The single test case shows a full-screen `PatternWindow`, spins until the screenshot's top-right pixel turns the pattern's green, keeps that image as the reference desktop, and drives the effect with a `Driver`. That covers the plug-in, but never the program, which now has to find KWin, ask it to load the effect if it isn't loaded yet, and draw through the compositor instead of X11.

For the new test the effect must start unloaded, because loading it is the program's job. So `Session` should stop calling `loadEffect`. What both tests do need from the fixture is the window and the captured desktop, so I'll move the `PatternWindow`, the `QImage desktop` and the spin-until-green wait into `Session`. The first test then takes `session.desktop` by const reference and calls `loadEffect` itself before its first screenshot. Its assertions against `desktop` are unchanged. I considered a flag on `Session` to choose whether to load the effect, but having each test state it explicitly reads better and costs one line.

The program needs settings before it will fold anything. The nested output has no name that identifies it as a built-in panel, so the chosen screen has to be set explicitly. I'll write an `IniSettingsStore` at `IniSettingsStore::defaultPath()` with `hasCompletedOnboarding` set to true and `builtInScreen` set to the primary screen's name, and require the save to return `StoreStatus::ok`. This probably relies on the private-bus environment pointing the default path at a scratch folder; that still needs checking so the test never touches real config. I'll write the settings before starting the child process so the program reads them at launch.

Next I start `ORVANE_EXECUTABLE` as a `test::ChildProcess`, logging into the buses folder. I wait up to 20 seconds for the fold contract's bus name to get an owner on the private session bus, because that name appears only once the effect is loaded. Loading compiles shaders, which can take seconds on a software renderer, so the margin is deliberate. Then `test::runProcess` opens the preview URL through a second invocation, which should hand it to the running instance, and I check that it exits with status 0.

Three assertions define success. First, within 3 seconds a screenshot differs from the desktop by a mean above 0.1, meaning the fold is really on screen and not a single stray pixel; I save that frame to the e2e directory for inspection. Second, within 8 seconds the screenshot returns to within 0.002 of the desktop, the same bound the first test uses after `End`, so the preview ends cleanly and leaves no cover behind. Third, both `orvane` and `kwin` are still running at the end, so neither crashed while the fold was torn down.

Edge cases: the angle-60, 3-second preview is short enough for the restore wait to be meaningful. The restore check compares against the desktop captured before the effect was loaded, so loading the effect must itself leave the picture unchanged. I need new includes for the settings, the INI store and `RunProcess`, and the build has to define `ORVANE_EXECUTABLE` for this test target, which I should verify.